The positive pay and register file writers only accept a file path to the check database. The session can now point at its database in other ways. These writers should take the session's database location instead, so the register screen's exports work however the database is reached.

Today writePositivePay and writeRegisterFile take a std::filesystem::path for the database and pass it on to writeLines. The register screen feeds them session_.currentDatabasePath(). Elsewhere, db::CheckDatabase::open, checkOutputTarget and writeLines are moving to take a DatabaseLocation, and the session exposes currentLocation(). A plain path here would force callers to flatten the location back into a file path. That probably breaks or narrows any location that is not a simple file. So I change these two declarations to take a const DatabaseLocation&, include base/DatabaseLocation.h, and pass it straight through. I don't add a path overload next to it, because that would keep the old assumption alive.

The definitions follow the new signatures. RegisterScreen switches to currentLocation() for load, askTarget and both writers. The tests and benchmarks wrap their paths in DatabaseLocation::inFile. The tests should still pin down that a missing database at a path reports Failure::Database and leaves the earlier file untouched. They should also check that both writers still produce the same contents.